The core tells the front end what to redraw through many page-specific calls: show rules, refill the rule account choice, lists saved, reload the lists page, options applied, protocol list changed. Stores and commands end up knowing which page shows their data. Each change should instead be reported once, by what changed, with a readable name for it.

Today the rules, lists, options, accounts and protocol code each call a specific port method, such as ShowRules(canSave), FillRuleAccountChoice, ListsSaved, ReloadListsPage, ApplyOptions(saved) or ProtocolListChanged. Every adapter has to implement all of them. SaveLists even decides for the page whether to reload, by comparing the entries before and after saving when ListsChanged is not set. I am replacing these with one StateChanged(what) on TPages, routed through TPopMain::Changed, which still needs a look to confirm it forwards to the UI. Whatever shows a piece of state then decides how to redraw it.

In this file I add StateChangeName, which turns each value into its identifier text. Test UIs and logs can then record the sequence of changes readably. The switch has no default, so the compiler can warn when a new value goes unnamed. A trailing "?" covers out-of-range values. A test should check the name of every value and the order of changes, for example that DeleteAccount reports Accounts first and RulesUnsaved only when SaveRules fails.